The XLS reader's tests have grown repetitive. Some read cases are already pinned down by other tests, such as the 1904 date system, which the exporter test checks when it loads dates. The stream-with-no-worksheets case is written as its own test even though it fits the table of read cases, and the rejection of a non-compound file probably duplicates coverage elsewhere. The comment on the last-column MULBLANK case also does not say what failure it guards against. I want a leaner suite with the same coverage, where each case says plainly why it is there.

The reader tests are mostly a table, `kReads`, of `ReadCase` entries. Each entry has a name, the bytes of a stream and the expected map from sheet, row and column to cell text. A few stand-alone `TEST` bodies sit beside the table. One of them, `StreamWithoutWorksheetsGivesNone`, reads a stream of just a BOF, the standard styles and an EOF, then checks that there is no failure and no sheets. That is a table case in all but form: a stream in, and nothing out. I want to move it into `kReads` as `NoWorksheets` with an empty expected map. Before I do, I need to look at the table harness to confirm that it asserts an empty failure and that an empty map really rules out stray sheets, not only stray cells. If it does not, the folded case is weaker than the test it replaces.

The `Date1904` entry reads a DATEMODE record set to 1 and a number 43538 in a date-styled cell, and expects "2023-03-15". The exporter test already loads `Number(0, 0, 16, 43538)` and checks `book_->Date1904`. So the 1904 path is covered there, and I can drop the entry here. `NotACompoundFileIsInvalid` feeds plain text to the reader and expects `WorkbookLng_InvalidXLS`. I think that behaviour is checked in a shared or peer test, but I still need to confirm that before removing it. Otherwise the invalid-file message loses its only check. `BareBiff4StreamIsAnOldFile` stays, because the old-file message is specific to this reader.

The comment on `MulBlankUpToTheLastColumn` says only that two XFs cover columns 254 and 255 and that one cell more would lie beyond the sheet. The case exists to catch an off-by-one in reading a MULBLANK. A read that runs one cell long would place a cell past column 255 and make the whole file fail. I want the comment to say that, so nobody later mistakes the case for a plain bounds check and drops it.

This fits a wider cleanup of the test files. The exporter test is moving onto a shared book fixture, and the sheet-protection and page-setup tests are shedding checks that peer tests already make. I am choosing to delete duplicates and not keep both copies, because duplicate assertions break together and make a failure noisier without telling me anything new. What has to stay pinned down here is that a workbook with no worksheets loads cleanly and empty, that a MULBLANK reaching column 255 loads, and that a bare BIFF4 stream is reported as an old file.